The rectangle blending routines (opacity, opacity-plus, additive alpha and subtractive) each dispatch on the pixel format through a private switch helper in this source file. Other blit code probably needs the same runtime-to-compile-time format dispatch, so this file keeps a second copy of logic that should live in one place. I want these four routines to use the project's shared internal format dispatch instead of their own. Behaviour must not change: format 1 still falls back to a plain fill, formats 2 to 6 blend as before, and any other format value does nothing.

Right now the file defines a local template, ForFormat, that switches on the runtime format and calls a generic lambda with a std::integral_constant for cases 2 through 6. The default case silently does nothing. QxRctOpacPlus, QxRctOpac, QxRctAlpha and QxRctSub all handle format 1 first by returning through QxRctFill with the low byte of the colour. They then hand the remaining formats to ForFormat, where the lambda pulls F out through decltype(tag)::value and instantiates ShiftRect, OpacRect, or ForRect with AddSat or SubSat. The helper is correct. The issue is only that it is a file-private duplicate of a switch the blit internals probably already provide.

I plan to call WithFormat<2>(format, ...), which I expect comes from qblit_internal.h, and delete ForFormat. Making the lower bound a template argument lets one helper serve both callers that include the 1-bit or palette format and callers like these that handle it separately. I still need to check the helper's definition before relying on it. Its tag must expose a constexpr ::value, because every lambda here depends on decltype(tag)::value. With a lower bound of 2 it must cover exactly 2 through 6. Its fallthrough for out-of-range formats must be a no-op, the same as the old default. If it asserts or dispatches format 1 anyway, that would change behaviour. In that case the early format == 1 returns are what keep these routines correct, and they stay.

Once ForFormat is gone, nothing left in this file uses std::integral_constant, so I drop the <type_traits> include. The shared header has to bring in whatever the helper itself needs. The lambdas' bodies and captures stay as they are. QxRctOpac's delegation to QxRctOpacPlus when QxOpacityShift(a) holds is also unaffected. I should also look for any other translation unit that copied a similar local switch, since those could move to the shared helper too. That is optional, though, and separate from this task.

A test should fill small rectangles in buffers for each format from 2 to 6 and compare the output of all four routines with known expected pixels. That comparison catches a dispatch that maps a format to the wrong instantiation. Format 1 should still produce a plain fill with c & 0xFF. A format of 0 or 7 should leave the buffer byte-for-byte untouched. That last case matters most, because a shared helper with a different default would break it silently.